The deviant registry hands out identities carved from slabs, and a slab goes back to the heap once it is empty. Nothing pins down that this stays correct when a slab empties while other slabs still hold survivors and new identities then land in reused space. A stale or doubled identity would send a lookup to the wrong object. I want coverage showing that every live identity stays distinct, resolves to its own object, and that the registry's size count stays exact through heavy churn.

The registry gives each object an opaque identity through getId, resolves it back with getVariantInfo, and drops it with retract. The identities come from fixed-size slabs, and a slab is freed once its last entry is retracted. The risky cases are a slab that empties while neighbouring slabs keep live entries, and new allocations that then reuse freed slab memory or free slots inside partly emptied slabs. If the bookkeeping is wrong, two live objects can end up sharing an identity, or an identity can resolve to an object that is gone.

The test needs several slabs' worth of objects. I don't know the slab size for certain, so I'll create 5000 objects made with thing(m) in the Identities fixture. That count should probably span several slabs. Next I retract the whole first half so those slabs empty out completely, then retract every third survivor in the second half so those slabs are left partly full. After that I create another 5000 objects. These should fill holes in the partly full slabs and also take new or reused slabs. I'm doing both patterns on purpose, because each one exercises a different path.

I'll check only the live entries. For each one, getVariantInfo must return non-null, and its object field must equal the original pointer, cast to ReferenceCountingIntf so the comparison is like for like. All live ids must be distinct, which I'll check with a std::set. DeviantRegistry::size must equal the baseline plus the number of live entries. I take the baseline at the start because other tests or fixtures may already hold entries. Finally I retract everything, including entries that are already retracted, and expect size to return to the baseline. That relies on retracting twice being a no-op, which I expect holds already but still needs a look. I also need to include set and vector.